Saving a PNG over an existing file is destructive when the save fails. The file is truncated as soon as writing starts, and on error it is deleted. One bad call, such as an image libpng refuses, therefore destroys a picture that was fine. I want a failed save to leave any existing file exactly as it was, with no stray files left next to it. A successful save should still produce a file with normal permissions, and writing to devices must keep working. Separately, we need to save images with an alpha channel, callable as writePngRgba, with alpha kept intact.

Right now writePng calls fopen on the target name in "wb" mode, so any existing file is truncated before libpng has done anything. Every failure path between fopen and fclose then calls discardFile on that same name. That path covers png_create_write_struct or png_create_info_struct failing, the setjmp error return, and a failed fflush. discardFile removes the file when it is regular. So a failed write over an existing image first empties it and then deletes it. The output is also hard-wired to three channels: the stride is width * 3 and the colour type is PNG_COLOR_TYPE_RGB.

The fix is to stop writing into the target until the image is complete. I'll create a fresh file beside the target with mkstemp on fileName plus ".XXXXXX", write everything there, and rename it over the target only after fclose succeeds. Because the file sits in the same directory, rename stays on one filesystem and replaces the target in a single step. I considered encoding into memory first and then writing the target, but a short write at that stage would still damage the old file. A fixed temporary suffix could collide between concurrent writers, which mkstemp avoids. Every existing cleanup path then targets the file actually being written rather than fileName. discardFile still removes it, since the temporary file is regular.

Some targets cannot be renamed over, such as a device or a FIFO. If stat succeeds and the target is not a regular file, I'll open it directly as today and skip the rename. discardFile already declines to remove non-regular files, so that path behaves as before. A missing target makes stat fail, and that case goes the temporary route, which is what we want for new files.

mkstemp creates the file with mode 0600, so new images would become private, which is a visible regression. I'll fchmod the descriptor to 0666 & ~umask. The only way to read the umask is to set it and restore it. That briefly changes process state, which is probably acceptable for this writer but is worth remembering. If fdopen fails, I close the descriptor and remove the file. If fclose fails or rename fails, I remove the temporary file so nothing is left behind.

For RGBA, I'll move the body into an internal function that takes a channel count of 3 or 4. The stride becomes width * channels, and the colour type becomes PNG_COLOR_TYPE_RGB_ALPHA for 4. writePng and the new writePngRgba are thin wrappers around it. Rows are still flipped bottom to top, and gAMA is still 1.0. The helper goes in the anonymous namespace. pngError keeps its external definition and must be declared before the helper uses it, probably in the header; I'll check.

Tests should cover three things. First, an RGBA round-trip where every colour byte and every alpha byte comes back in the flipped row order; this needs the raw test reader to accept RGBA and expose alpha. Second, a failed write over an existing file must leave that file readable and unchanged, with nothing else in the directory. A width of 1000001, which libpng refuses while setting up the header, triggers the failure without touching disk limits. Third, under umask 022 a new file must end up with mode 0644.